The chart's private class has become a grab bag. It holds the per-layer scale controls, the layer joins, and the mouse and navigation state as loose members, and every caller loops over them separately. Axes and interaction should each be their own part so the widget class stays manageable.

At the moment TCustomZephChartPrivate keeps the x and y scale controls in two arrays, scales_x_ and scales_y_. DrawControlBackground, PaintTo and SetWindColor each loop over both arrays to force a repaint, swap the external canvas or set the background colour. I am moving these scales, along with the joined layers, into an axes object, and the mouse and navigation state into an interaction object. The private class then becomes the host of both and implements their callbacks. One of those callbacks is Paint(), which clashes with the private class's existing paint routine, so I rename that routine to PaintControl. I would rather do that than name the host callback something awkward.

In the background drawing, the two loops turn into one loop over axes_.Controls(). CalcScaling still runs before ForcePaint. The order x-then-y probably does not matter, but it is worth checking. I still need to find every caller of the old Paint and point it at PaintControl or at the host callback, as intended. A paint test should confirm that all scales get repainted and that OnScalesRendered still fires after them.